Removing a port that is drawn as a symbol leaves a stray net behind. The port and its symbol go, but a net that only the port and one of that symbol's pins held survives with nothing attached. It should be removed with them, like any other orphan net, and a single undo should restore the port, the symbol and the net exactly as before. The refusal path also needs pinning down: when a pin will not release a bus, removing the bus must be refused with error 514 and leave the model untouched.

Today `removePortItself` decides whether a signal is an orphan with a lambda. It requires `removeOrphanSignals`, requires the signal not to be deleted already, and requires `liveConnected` to find neither a pin nor a port on it. The port's associated symbol is looked up with `getSymAssocWithPort` only after the bus and net loops have run. When the port is drawn as a symbol, that symbol's pin, say `T`, still sits on the net while the orphan check runs. The net therefore looks held and is kept. Once the symbol goes with the port, the net is left holding nothing.

I want the symbol known before the orphan test, so that the symbol's own pins do not count as holders. So I will move the `getSymAssocWithPort` call above the lambda. The lambda keeps its early returns for the flag, for a deleted signal and for any live port. It then walks the live pins and returns false as soon as a pin's parent is not the port's symbol. It also returns false for any pin when there is no symbol at all. A port without a symbol therefore behaves exactly as it does now: any live pin keeps the net.

I considered removing the symbol first and then running the ordinary check. That reorders the recorded steps and leans on how `liveConnected` treats objects that are marked but not yet refreshed away, and I would rather not disturb that for undo. Excluding the symbol's pins is local and easy to reason about.

The symbol itself goes through instance removal, and that path needs care too. `removeInstance` currently walks every instance of the definition with `CNOLInstancesForDef` whenever it is not told to keep the definition. Only a FUB's definition may follow its last instance, so I will compute `fub` up front and gate that walk on it. The later FUB-only block can then reuse the same value. A symbol's definition stays without a walk of its instances, which should leave the definition in place with no instances.

The first test places a port `PS` whose symbol carries pin `T`. It connects the signal into TOP, checks that `T` holds the signal, and refreshes. It then removes the port and expects no output. It expects the port, the symbol and the signal to be gone with nothing dangling, and it expects one undo to bring back the prior `ModelState`. It has to live outside the harness, because the harness's checking provider reaches definitions through their instances, and the remaining symbol definition has none.

The second test pins the refusal. A two-bit pin `Q` on `W1` is connected to `DATA[1:0]`, and a scoped fault makes `IPin::Disconnect` always fail. `removeObject` must then return false, and among the output codes must be "Error: (514)". After a refresh the model must show no differences from before, `Q` must still hold the bus, and the database must agree with the model. Trimming each message at the first `)` and searching with `std::find` needs `<algorithm>`, and the port and pin helpers come from `ConnectTestSupport.h`.

The undo sequence is the same in the whole-block test and the new port test: check that nothing dangles, refresh, undo inside a transaction, refresh, compare with the earlier state and check again. I will factor it into one fixture helper and use it in both places.